The shared helpers for printing to the console and for quoting and showing file names sit under a directory and namespace called `app`. That directory also holds velkoran's own outcome and run code. As a result, the prep console, the drop tool and the tests all reach into "app" for plain platform plumbing, and nothing shows which pieces are generic and which belong to the converter. The project is being reorganised so the platform helpers live apart from velkoran's front end. The prep console should use the helpers from their new home and keep printing exactly the same lines as before.

The prep console builds each end-of-run line in `line_of`. It uses `app::unquotable` to decide whether the suggested fix command can be printed for pasting into a shell. It fills the `{qin}` and `{qfix}` placeholders with `app::quote_for_shell`, and the `{in}` and `{out}` names with `app::shown_name`. `Console::end` then writes the line with `app::print`. These four helpers are moving, along with `files`, `progress`, `replacement` and `tempfile`, to a `platform` header directory and namespace. The outcome code goes under `velkoran/` in a `front` namespace. The old `app/print.hpp` and `app/quote.hpp` includes will therefore stop resolving, and the `app::` qualifiers will no longer name anything.

I considered keeping `app` as a forwarding alias or a set of using-declarations, but that would preserve the very confusion the move is meant to remove. The change here is only a rename: include `platform/print.hpp` and `platform/quote.hpp`, and qualify each call with `platform::`. The logic does not change. The stereo `width` computation, the sox/ffmpeg drop notes, the `subject` fallback and the exit code from `outcome.written()` all stay as they are. Because the qualifier is longer, the `fill_in` initializer list no longer fits the old layout, so I reformat it with the `{qfix}` call wrapped. That is formatting only.

Other places have to move in step. The drop sources and the drop test (which uses `platform::Shell::kCmd`/`kPosix`) need the same switch, and the build should probably be checked for any lingering `app/` include paths. No new test is needed for this file. The existing expectations on printed lines, quoted fix names and shown names should pass unchanged, which confirms that the move altered no output.